When a station answers a connect with something that is neither success, silence nor a device mismatch, the connection keeps seeking forever without ever telling the user. Such a station should get a bounded, paced number of attempts and then fail as a time-out, with the retry question offered.

Right now attemptConnect loops on the "connect" operation and only recognises Success, CommunicationLost, and the codes that reportConnectFailure knows. Any other bad answer, such as a generic failure or a retry-limit code, leaves the thread seeking with no verdict, and the user is never asked anything. I want a verdict test: success, communication lost, or a failure that has connect text. Anything else counts against a per-request counter, m_attemptsWithoutVerdict. Until the counter reaches TransferContext::Attempts, I set m_seekPause and return false. After that I treat the answer as CommunicationLost. This reuses the time-out path rather than inventing a new message.

The counter has to reset whenever the connection is no longer Seeking, so that each new request starts fresh. It also resets after any verdict. I'm moving the time-out prompt into askAfterTimeout and adding the failure cause there. I'm also adding it on the synchronize failure. I'm raising SeekRetryMs to 700 so the attempts spread over a meaningful time. The test should use each non-verdict code and check three things. The connect should be called exactly Attempts times. The attempts should be paced by at least (Attempts−1)·SeekRetryMs. There should be one retry question per round, and a fresh round each time.